There is no way to inspect what is on the canvas. When I am painting from reference images I want to hold a key and press the mouse to see the colour under the pointer, and with a different key to see where the pointer sits on an image in pixel coordinates from its top-left corner. The colour should be the picture's real colour even if the image has been faded. The readout should follow the pointer while the button is held. Inspecting must never touch the undo history, and it should be possible to keep a picked colour.

The view already drives its continuous gestures, such as pan and zoom, through `Action` objects. Each one has a binding from `continuousBinding` and slots connected to `continuousBegin`, `continuousUpdate` and sometimes `continuousEnd`. Nothing reads pixels or maps the pointer into item space for the user. I'll add two more continuous actions in the same style: S plus the left button for colour and D plus the left button for coordinates. Both use the application context, and both are disabled while `m_textEditing` is true so that typing S or D in a note does not start a pick. Each gets a small popup dialog that the view owns and builds in the constructor initialiser list. I'll also add public accessors so tests can read the popups' state.

For colour, faded images are the tricky part. A plain grab of the viewport returns the blended colour, but the user wants to know what the picture holds. So in `colorPickBegin` I turn off the scene's opacity with `setApplyOpacity(false)`, grab the viewport once into `m_pickImage`, and turn opacity back on. The scene needs that toggle, so that side still needs checking. Grabbing once at the start and sampling from the cached image on every update is cheaper than grabbing on each mouse move, and it keeps the opacity toggle out of the hot path. The grab is in device pixels and the pointer is in logical pixels, so I scale by the grab width divided by the viewport width, guarding that width with `qMax(1, …)`, and floor the result. I then check the pixel against the image rect, because rounding at the right or bottom edge could step outside it. When the pointer leaves the viewport, I fall back to grabbing a 1×1 region of the screen under it, using `QGuiApplication::screenAt`. If no valid colour comes back, I leave the previous colour in place. On end, I call `finish` with the current colour so the dialog can offer to keep it, and I drop the cached image to free it.

For coordinates, I take `topItemAt` the local point. If there is no item, the popup says so. Otherwise I map the scene point into the item. Item-local space appears to be centred on the item, so I add half the bounding size to measure from the top-left corner. I clamp to the size because pointer positions at the very edge can land slightly outside. The coordinate popup only has meaning while the gesture runs, so the end handler simply hides it.

One alternative would be to sample straight from the image item's pixmap instead of the rendered viewport. That would skip the opacity toggle, but it would miss overlapping items and text, and it would need its own transform math. Reading the rendered view matches what the user is pointing at. For coordinates, mapping through the item's transform handles scaled and rotated images without any special cases.

Edge cases: a pointer outside every screen yields no colour and no update. A zero-width viewport is guarded. Both popups have to move with the pointer on every update through `moveToPointer`. The colour popup's `finish` must end up hidden after release, since the test expects it to close.

The test should place a faded red image and press S over it. It must confirm the popup is visible and reports the full-strength colour, not the blended one. It should press D over the image and check the coordinates match the offset from its top-left corner, within a small tolerance. It should also press D off the image and check that no item is reported. After release, both popups must be hidden and the command count must still be zero.